The per-run state in the conversion code keeps a reference to the source file list, and nothing uses it anymore, since the source files reach the writing code through the tally instead. Drop the unused member so the state a run carries matches what it actually needs.

Run is the bundle that one conversion carries from the moment its folder is made. Today it holds a const reference to the SourceFileList, alongside the TopicCatalogue, the PageSink and the Diagnostics pointer. In Convert, the source files are already wrapped in a SourceTally and passed to WriteEdition as their own argument, so Run's copy of the list is probably dead. I still need to search the rest of the file to confirm that no helper reads run.sourceFiles. If one does, it should take the tally or the list explicitly instead of reaching through Run.

I'd rather delete the member than keep it "just in case". A stale reference to the list invites code to bypass the tally, and a reference member makes the struct harder to reason about. Run is aggregate-initialised, so every brace initialiser must drop its first element. The Convert site is the one to fix here, and any others need a look. Nothing changes in behaviour, so the existing conversion tests building cleanly and passing is what pins this down.